Every `sub` reference in a script (beats, kill-queue, calls, area and object scripts, death scripts), plus each zone switch, looks its target up in the parsed game document by id. Resolving an id like this each time is wasteful and inconsistent. All of these places should resolve element ids the same way, by one shared route, so lookups behave identically everywhere and stay correct after game data is reloaded.

Right now `runBeat` and `runKillQueue` call `game.data.document.findById(sub)` straight on the document. The same call appears in `runCall`, in `scriptOf`, in `readAreaScript` and in `loadZone`. I want one helper, `findElementById(game.data, id)`, declared in `game/load/element_ids.h`, to be the single way ids are resolved. That gives it room to keep an index instead of searching the tree on every beat or call. I put it alongside `GameData` rather than on `xml::Document`, because any cached ids belong to the loaded game. `readGameData` has to call `forgetElementIds` when data is reloaded, so stale nodes never come back.

In this file, the behaviour for an empty `sub` stays the same: it still yields nullptr, and a beat still falls back to its own children. Tests should confirm that beats and kill-queue resolve named subs as before. They should also confirm that after reloading game data, ids point into the new document and not the old one.